Posting calls to the main thread has a narrow race with nothing guarding it. A worker might post just after the main thread wakes for earlier calls but before it collects them. That call must still run promptly, not sit until some later post. We want a test that pins this down.

MainThreadCalls::run reads the eventfd counter before it locks the mutex and takes the queued calls. That order matters. A call posted between the read and the take is collected with the rest. A call posted after the take leaves the counter set, so the loop wakes again. If someone later swapped the two steps, a call posted in between would be stranded, because the read would clear its wake-up. Nothing in the tests would notice, because the window is tiny.

To reach that window deterministically, I'll give run a tests-only hook that fires after the read and before the take, and expose it through a setter in the threads header. In the test, the hook starts an rt::Task that posts to the main thread and blocks on wait(), so the post finishes inside the window. This can't deadlock: postToMainThread from a non-main thread only queues the call and signals the counter. The hook fires on every wake, including the wake its own post causes, so I guard it with std::exchange to post only once; that needs <utility>. A dummy post starts things off. The test then checks that ranLate becomes true and that the hook actually ran, and clears the hook afterwards so later checks are untouched.